A moving object with a triangle shape finds its own top surface when the physics asks for the ground beneath it. It stands on itself and keeps climbing forever. Its own shape should not count as ground for it, but it should still be ground for every other object.

GetRayIntersection2 is the physics' ground query. It casts a ray over the origin's cell, tests every collidable, alive, non-sphere object against its triangles, and keeps the nearest hit. The caller already passes the querying object as the fifth parameter, but the function never gives it a name or uses it. The header comment even says the object is not excluded. So a moving object whose triangles sit above its own position hits its own top. The ground height it gets back then tracks its position plus that offset, and it climbs without end.

The fix is to skip the object in the test lambda when it is the one passed in as self. I also rename the parameter in the header and change the comment to say self is excluded. I'm not adding a separate ignore list or a new parameter, because the argument is already there. A null self excludes nothing, so a query without an owner still sees every object.

The test should use a hovering crate with an off-centre triangle top. It should check three things: the crate settles at its hover height instead of rising, its own query reports 0 for ground, and a query with nullptr sees the top two units above it.